Report writers have no way to check their reports for slips, such as a "<PUPIL>" placeholder left in the text or two spaces in a row, before they print or save them as PDF. A Check Reports command is wanted. It should be reachable from the main window's File menu and from a report window. Choosing a slip should open that pupil's report at the faulty text.

The main window's File menu is built in CreateMenus by handing a list of action names to AddEntries. Today the print group holds ACTIONPRINT, ACTIONPREVIEWVIEW and ACTIONSAVEALLREPORTSPDF, so there is no entry for checking reports. I am registering an ActionCheckReports action in CreateCellActions. It ends any edit in progress and opens the check window over the pupils of the report organiser. Adding the action alone does nothing for the user until its name is in the menu list. I am placing ACTIONCHECKREPORTS just before ACTIONSAVEALLREPORTSPDF, because checking naturally comes before saving all reports. The report window inserts its own check action ahead of its PDF action in the same way.

The list of pupils has to match what Save All Reports as PDF uses. So I am moving the organiser lookup into a shared ReportOrganisersPupils helper rather than copying it. With no current year, that list is empty. The report window test covers the rest: the slips listed under the pupil and subject, and a click opening the report with "<PUPIL>" selected. For the menu itself, the thing to confirm is that the new name resolves to a registered action so the entry appears. It is probably worth a look at how AddEntries handles a name it cannot find.